When the database cannot take a booking just now (a deadlock, a lock, short resources, a read-only standby), the load stops on it or reports it as failed. It should try the booking again a few times, waiting between tries, and only then stop and leave it to the next run. Both the number of tries and the wait should be settable in the settings.

Today SendBooking runs query.ExecSQL once under the watchdog. Any EDatabaseError is printed and then sorted by its failure(): answered, not opened or login refused, timed out or connection lost. Nothing treats a transient refusal from the database as worth another try. I mean to loop around the execute. When the failure is kOfTheMoment and tries remain, I wait and double the wait each time. The position recorded by BeforeSending stays in flight, which holds because nothing was stored. Once the tries are used up, a new Sent::kNotNow tells the caller to stop (exit 4) and leave the booking for the next run.

The wait goes through WaitUnlessStopped, so a stop request ends the retrying at once. The settings header gets RetryAttempts and RetryWaitMilliseconds, with defaults of 3 and 500. LoadDbInfo reads RETRY_ATTEMPTS and RETRY_WAIT_MS and clamps negative values to 0, so 0 attempts means no retry at all. The callers of SendBooking still need a look so that they handle kNotNow and the new not_now argument. A test should cover three cases: success on a later try, the doubled waits, and exhaustion leading to kNotNow with the position still in flight.